Apparent places of stars are computed as if every star sat at infinite distance and moved only across the sky. For near stars such as Alpha Centauri this is wrong by up to about an arcsecond. Annual parallax shifts them with the Earth's place in its orbit, and their radial velocity changes how their proper motion projects over the decades. Where a star's parallax (arcseconds) and radial velocity (km/s, positive receding) are known, both should be used. A star with no known parallax should keep exactly the place it gets today.

At present StarDirectionOf builds a unit vector from the catalogue RA and Dec. It also builds a motion vector, the proper motion in radians per year along the local east and north directions. TApparentPlaceReduction::Of adds years_ times that motion to the place, normalises, rotates into the frame of date, and then applies aberration and solar light deflection. The only motion is tangential and everything is seen from the Sun's centre. So the star is treated as infinitely far away, and its catalogue distance and radial velocity play no part.

I can add both without leaving the vector form. Take the star's distance as the unit, so place is the star's position in units of its own distance, which is 1/parallax au. The proper motion in radians per year is then already a motion in distances per year. A radial velocity in km/s becomes au per year through 86400·365.25/149597870.7, and multiplying by the parallax in radians turns that into distances per year along place. Seen from the Earth, the star's position is the heliocentric one minus the Earth's heliocentric position in au, which in distance units is parallax times that vector. Doing all this before the single normalisation gives space motion, the change in perspective over time, and annual parallax in one step. It avoids corrections in RA and Dec, which break down near the poles.

I will put the "position at a time, seen from here" step in one shared function, StarDirectionAt. The reduction needs it, and so does the star class, which has its own path for a single star. There I want a mean place, without aberration, to be seen from the Sun: the star class passes a zero Earth vector unless both precession and aberration are on. The reduction computes EarthHeliocentricJ2000 once per instant, next to the Earth's velocity it already takes for aberration. That vector has to be in the same J2000 equatorial frame as place, before the rotation to the date, so I should check that function's frame.

A parallax of zero or below counts as unknown. The parallax and the radial term are only set when parallaxArcsec is above zero, so for such a star the subtraction removes an exact zero and the result does not change by a single bit. That depends on TStarDirection's parallax member starting at zero, which I need to confirm in the header. Radial velocity without a parallax is ignored, because without a distance it cannot be turned into an angle. Negative catalogue parallaxes are noise and fall under the same rule.

Beyond this file, TFixStar needs setters and getters for the two values. The overload of StarDirectionOf that takes a TFixStar must pass them through. TFixStar::Calculate must take the vector path when a parallax is known, and keep its existing cos δ–divided linear motion otherwise. The loader has to set both values from every catalogue row and clear them when a row has none, so a reused star object does not carry over the previous star's distance. The header comments should say what the units are and what counts as unknown.

Tests should cover three things. A row with a parallax and a radial velocity loads them. A following row without them resets both to zero and gives exactly the same place as a fresh object. And for Alpha Centauri a century after J2000, the place with distance differs from the one without by more than half an arcsecond, since the parallax and the approaching motion shift it by about 1″.